Session::TableName fills its table cache by repeating, inline, the steps of sending a statement of our own and awaiting its single result. ControlValue does the same thing but returns only one text value. I want one shared way for the session to run its own query and get all of its rows back. Callers needing several rows should then stop duplicating the send-and-await sequence, and any future fix to that sequence should have only one place to land.

Today ControlValue calls SendHeld, runs Single on Await with PQsendQuery and false, and reduces the Result to the first cell, giving an empty string when there are no rows or the value is null. When TableName first lists the tables in the current schema, it copies that whole sequence with a lambda holding the pg_class/pg_namespace query, because it needs every row and not one value. These are two copies of the same protocol. If one changes, for example how held statements are flushed or the false flag passed to Await, the other can drift.

I'll split ControlValue. A new ControlRows does SendHeld and the Single/Await call and returns the Result. ControlValue becomes a thin wrapper that keeps the same first-cell logic, so its behaviour stays the same. TableName calls ControlRows with the same SQL text and still walks all tuples into tables_. I'll declare ControlRows in the header beside Control and ControlValue, with a short comment. A test should check that the first TableName lookup still fills names for existing tables, and that ControlValue still returns "" for an empty or null result.